When watch mode runs with --check-links, the link check's warnings should be counted and shown as findings of each rebuild. This should hold for a single script rebuilt alone and for several scripts rebuilt side by side. When many scripts rebuild together, links should be checked only after all of them have finished. Otherwise a rebuild's summary line and error listing can leave out broken links.

The watch loop tests already cover rebuilding the scripts whose inputs changed. Nothing yet pins down that --check-links warnings reach a rebuild's summary and its findings. The new test has two cases. First, a broken link appended to a.txt, which rebuilds only a.txt. Second, the same link put into menu.inc, which both a.txt and b.txt include, so both rebuild together. I expect the lines "Rebuilt a.txt in 0.0 ms: 0 errors, 1 warning" and "Rebuilt a.txt and b.txt in 0.0 ms: 0 errors, 3 warnings". I also expect the exact warning text, "link target 'nowhere.htm' does not exist (in a.htm)", located at a.txt:4 and menu.inc:1 and naming the page each comes from. Exit code 130 marks the Ctrl-C that ends the run.

The link check reads pages as they are written, through a byte tap kept on each output file, rather than rereading files afterwards. With builds now running on several threads, checking every page's links before all builds have ended could miss or misattribute findings. So the check runs once every parallel rebuild has finished, and its warnings are folded into that rebuild's totals. The ordering of rebuild_errors matters too: for the combined rebuild, the menu.inc warning for a.htm comes first, then a.txt's, then menu.inc for b.htm. The test fixes that order.